The document class now hides its data, so tests that write straight into its fields, such as the starting balance, its "set" flag, the password and its flag, no longer compile. The tests must use the document's public interface. Then the tests keep working and the document can keep its own state consistent.

In this test file, FillRegister gives the document a starting balance by setting two fields, m_bStartBalSet and m_dStartBal, one after the other. Separately, the fixture that writes the locked register assigns m_strPassword and then raises m_bPassword. Each pair is one logical state, but a test could set half of it and get a document the real code never produces. Once those members stop being public, both spots fail to build. I'll replace each pair with a single call to the document's own setter: SetStartingBalance(100.0) and SetPassword("secret"). Then the flag and the value are set together by the class itself.

I won't add a test-only accessor or friend declaration to keep the old style. That would keep the tight coupling the encapsulation exists to remove. The other test files in this change are being moved to setters and accessors the same way. The real check is that behaviour stays the same. The 60-entry register and the password-protected file should still save successfully, and whatever later tests read these files should see the same balance and lock as before.